There is no shared connection component yet: the MySQL connection has no common base that keeps the server, user and password, runs the connect and disconnect events, tells attached datasets when it opens or closes, and routes database errors through an OnError handler that can turn them into silent aborts. Settings are plain fields, so changing the server or password leaves an open connection on its old login. In the auto-update form, choosing another installation folder should load companies from that installation's server, but the list is still read over the old connection.

Today the connection section of this header is empty. The auto-update form writes MyLibs.Server, Username, Password and Database as plain fields in its BeforeConnect handler. Nothing reacts to that: an open connection keeps its old login. LoadCompanies also just calls Open on MyLibs and qryDitte. If they are already open from an earlier load, that probably does nothing, so a newly chosen folder's settings never reach the server. The root cause is the missing base: there is nowhere to attach "a changed setting closes the connection", no client list, and no single place for error processing.

I'm adding an abstract TCustomDAConnection. It holds the name, server, user and password, plus the Before/After Connect and Disconnect events, OnError and OnConnectionLost. It sits over an internal TCRConnection that does the actual server work. The internal object is made lazily on the first Open through CreateIConnection, gets the options through AssignConnectOptions, and has FOnError pointed at ProcessError. On every connect the current user, password and server are copied into it, so a reopen always uses fresh values. The code suggests a simpler route: keep public fields and make callers remember to close first. I don't take it, because every caller would have to get that right. Setters can do it once: an unchanged value is a no-op, and a changed one closes first.

Open does nothing if already connected. Otherwise it runs BeforeConnect, logs in, notifies clients with true, then runs AfterConnect. If the login throws, clients are never told and AfterConnect never runs, so the connection stays closed. Close mirrors this: BeforeDisconnect, clients told false, internal Disconnect, AfterDisconnect. LoginPrompt stays as a property, but no dialog exists, so it is never acted on. InternalConnect opens when closed. InternalDisconnect does nothing, so a release keeps the connection open.

The client list needs care. Datasets may attach or detach from any thread, or from inside a notification. So a mutex guards the vector, and NotifyClients copies the callbacks out before calling them. Holding the lock while calling would deadlock if a client unregisters during the call. Registering the same client twice replaces its callback and does not add a second entry. If a client's close hits a fatal error, its server is already gone, so I tell it once more so it ends up closed; a non-fatal error propagates. The destructor sets FDestroying and swallows everything from Close, and Close itself tolerates fatal client errors while destroying. ProcessError probably needs FInProcessError to stop reentry if an OnError handler triggers another error. Its full behaviour, including Fail set to false becoming EAbort, still needs a look.

Other code has to follow. The MySQL connection must derive from this base and supply the internal object. The form switches to SetServer, SetUsername, SetPassword and SetDatabase. LoadCompanies closes qryDitte and MyLibs before reopening, so each load logs in with the settings just read. Other places that assign these fields directly probably need the same change.

Tests should pin down the following. Setting the same server leaves an open connection open. A different value closes it and fires both disconnect events. The open order is BeforeConnect, login, clients told true, then AfterConnect. A failed login leaves Connected false with AfterConnect not called. Open on an open connection and Close on a closed one do nothing. A client registered twice is notified once. Destroying an open connection whose client raises a fatal error does not throw. CheckInactive raises "Cannot perform this operation on an open connection", prefixed with "Name: " when a name is set.